When a data file is replaced, the new content is first written beside it under a temporary name and then moved into place. If the program is killed or crashes partway, that half-written file stays in the folder for good, and nothing ever clears it up. We want leftover files like this to be recognisable and removable. A file that a writer is still working on must never be removed. A finished write must leave no such file behind. This keeps data folders clean after crashes without risking a write that is still in progress.

Today WriteTemporary picks a name from six random letters of kLetters, opens the file and writes the bytes. It then hands the name back so the caller can rename it over `path`. Nothing marks the file as belonging to a live writer. So a later command that finds one cannot tell a crash's remains from a write another process is doing right now. Guessing by age (mtime) would race with a slow writer. Putting a PID in the name breaks when PIDs are reused or when the writer is on another machine. Instead, the writer keeps the temporary open in `held` with an exclusive flock until it has put the file in place and closes it. A file with the writing name that nobody holds was, by definition, abandoned. I'm making the name pattern explicit (kWritingInfix, kWritingLetters, kLetters) so that recognising it and generating it agree.

The remover should try a non-blocking exclusive lock. If the lock is refused, it reports success with `removed` false. If the file has vanished, because it was renamed into place or cleaned by someone else, that also counts as success with nothing removed. One case needs care. Between opening the path and getting the lock, the writer may rename the file into place and release it. The remover then holds a lock on the real data file. Before unlinking, I should compare the locked descriptor's inode with what the path names now, and leave it alone if they differ. flock works per open file description, so a test in one process can play both writer and cleaner.

The test should check these points:
- The name recognition accepts the `.writing-` plus six letters form.
- A file held under LOCK_EX survives a removal attempt.
- After the writer closes, the same call removes the file.
- A further call on the missing path succeeds without removing anything.
- A normal ReplaceFile leaves no writing-named file in the directory.

Callers of WriteTemporary now have to close `held` after the rename, and on every failure path, so the lock never outlives the write.